Dashed lines in the drawing view waste work. When the gaps are narrower than a pixel on screen, every dash is still drawn even though the line looks solid. A long dashed line that runs far outside the view has all of its dashes drawn, including the ones nobody can see. Both cost frame time. Lines that look the same should be drawn more cheaply.

Today the dash logic sits inline in `drawShape`. It walks from the line's start in steps of dashLength plus gapLength and draws every dash up to the end. It falls back to one solid line only when the count would pass `MaxDashesPerLine`. The gap size on screen and the view rectangle play no part. So a dense pattern under the cap, or a long line mostly off screen, still produces thousands of `drawLine` calls. I want to move this into a private `drawDashedLine` helper and declare it in the header. That keeps `drawShape` readable and keeps the early returns local to the dashed case. I also want to tighten the wording of the cap comment.

The helper adds a second fallback to one solid line, for when the gap times the larger zoom axis is under one pixel. Otherwise it maps both ends to the view and clips the segment's parameter range slab by slab against the view rectangle. That rectangle is widened by the line width plus 2, so the ends of dashes at the edge are not lost. A zero delta on an axis needs its own inside test, and a line that is fully outside draws nothing. The first dash is found by flooring to whole periods from the line's start, so the pattern stays anchored to the line and does not jump as the view scrolls. Tests should pin down two cases. A 0.9 gap must draw as one line. A long line that runs past the right edge must still draw every visible dash, including the last one cut by the edge.